Several unit test files that use GoogleTest, including the float/money pattern formatting tests, the Money tests and the CP1251 tests, do not match the project's automatic code style. Running the formatter over them rewrites includes, empty class bodies and long value lists. That makes any real edit to these files arrive mixed with unrelated whitespace churn, and a style check would flag them. The test files should be brought into line with the current formatter output so that it leaves them untouched. Every test case, value and expected string must stay exactly as it is.

These files' layout is not what the formatter produces. In the pattern-formatting test file, `<gtest/gtest.h>` sits in its own include group, separated by a blank line from the standard headers `<cmath>` and `<limits>`. The fixtures `FormatFloatPatterns` and `FormatMoney` are declared with a collapsed `{}` body. The `INSTANTIATE_TEST_SUITE_P` lists for the Patterns, OptionalDigits, Sections, Scientific and General suites are packed by hand, with an uneven number of `PatternCase` entries per line. The Money test file has the same problems in its fixtures and in the `MoneyWithDouble` list, plus one `ASSERT_EQ ... << ...toStdString()` line that runs past the line limit. The CP1251 file's `KnownByte` list has the same issue.

The fix is to run the project's formatter over these files and accept what it gives. I could guard the value tables with format-off markers to keep the hand grouping, or loosen the configuration so that empty braces stay on one line. I'd rather not. The hand grouping has no meaning the tests depend on. Exempting regions or special-casing the config only lets the drift come back. Letting the tool own the layout means future edits produce small, readable changes.

Concretely, the gtest include moves into the same block as the standard headers. `<cmath>` and `<gtest/gtest.h>` come together in the pattern file, and `<cstdlib>` and `<gtest/gtest.h>` in the Money file. `qtprinters.h` stays first in its own group. Each fixture with an empty body becomes an opening brace and `};` on separate lines. The long parameter lists are reflowed. For Scientific, General and `MoneyWithDouble`, this means the call aligns after `INSTANTIATE_TEST_SUITE_P(` with one or two cases per line. Sections instead breaks after `::testing::Values(` with a smaller indent. The long assertion breaks before its `<<` stream.

Because `<gtest/gtest.h>` now sits next to system headers, I should check that its position in the include block has no effect. It is self-contained, so moving it should be harmless. `qtprinters.h` still comes first, so any printer overloads it declares are still visible in the same order relative to gtest.

The main risk in a pure reflow is damaging the data. Every `PatternCase`, `DoubleArithmeticCase` and `KnownByte` entry has to survive with its pattern, input value and expected text unchanged, in the same order, inside the same suite. The Cyrillic literals need particular care. This covers u"Сумма по чекам= ", u"ноль", u"итого" and characters like `u'Ё'` and `u'№'`, together with the `withGroupSpaces` helpers and the `u'\u00A0'` entry. They must keep their exact code units, and the file encoding must not change when it is rewritten. Values like `0.1 + 0.2`, `123456789012345678.0` and `1.2345678901234567e-5` also need to stay character-for-character, since a change in a literal would quietly change the test.

Nothing new needs a test here, because behaviour doesn't change. What I want to confirm is that the same set of parameterised instances is generated, with the same names and count, and that all of them still pass. A second formatter run over these files should produce no changes at all. Other test files in the project may have the same drift and probably deserve the same treatment in one pass, but that still needs a look rather than an assumption.